When a text holds only punctuation, symbols and white space, for example a row of "。" or "……  ，，!!", the summary call probably still returns something built from those marks. It should return an empty summary, just as keywords come back empty and the fingerprint matches the empty text. Callers should not get a non-empty result for text with no words in it.

This file already has IsPunctuationText. It returns false for an empty string. Otherwise it walks the GBK bytes: a byte below 0x80 must pass IsPunctuationChar(c, 0), and a higher byte is read together with the next byte as a lead/trail pair. A lead byte with no trail byte after it makes the result false. The helper sits in the anonymous namespace, so only this file can use it. The summary path is probably in another file and has no shared way to ask "is this text only marks?". I don't want a second copy of the GBK walk that could drift from this one. So I'll move IsPunctuationText out of the anonymous namespace and declare it in the shared header next to CutAtCharBoundary. The header comment will give the contract: false for "", false for any letter, digit or hanzi. IsPunctuationChar stays file-local, because only IsPunctuationText needs it.

The summary code still needs a look so that it returns "" early when this predicate holds. I also need to confirm the keyword and fingerprint paths treat such text as empty. The test should loop over the existing blank inputs plus "。。。。。。。。。。。。" and "……  ，，!!". For each one, GetKeyWords and GetSummary should return "", and GetFinger should equal GetFinger("").